Comma-grouped counts such as "2,400" are built by two separate copies of the same digit-by-digit loop, one for the report and one for console text lines. I want one shared, tested way to format a grouped count, so both places print counts identically and can't drift apart.

Today the report's put_count writes the digits of put_decimal into a buffer of kMaxDecimalDigits. It then walks them one byte at a time, putting a comma whenever i > 0 and the number of digits left is a multiple of three. The console-line put_count does exactly the same with a named kGroup constant. Two copies of the grouping rule is the problem: any fix or tweak has to be made twice. I'll add put_grouped_decimal to the numbers module, next to put_decimal. It writes the grouped text into a caller's buffer and returns the end, the same convention as put_decimal. That convention lets each caller do one write_bytes or line_bytes call instead of many one-byte writes.

The caller's buffer must hold the commas too. So I need kMaxGroupedDigits, which is kMaxDecimalDigits plus one comma for every full group of three beyond the first digit. The tests should pin down 0, 999 and 1000 at the boundary, a few mid values, and the uint64_t maximum, which must come out fully grouped within that bound.